Today the hint panel has its Ukrainian wording fixed in the code. It keeps one size while the table is fixed-size. The table now gets a choice of languages and a zoom. The panel has to follow both. A hint already on screen should switch to the new language at once, and the panel's lettering and margins should grow with the table.

At present HintPanel builds every line with QStringLiteral. That covers the points line, the bust line, the "unavailable for this deck" line and the win/draw/lose chances. A file-local widestLines() returns a fixed list of Ukrainian strings, and the font is chosen to fit them. plateSize() pads with the constants PaddingX and PaddingY. The lines therefore cannot be translated, and the panel ignores any table zoom.

I'll wrap the strings in tr(). So that they can call tr(), chancesLine and widestLines become static members. A panel whose text is already painted would stay in the old language. So showHint keeps its arguments in m_shown, and changeEvent reacts to a language change by calling showHint again with them. If nothing has been shown yet, it does nothing. A test should switch translators and check that the shown lines change, and that a larger zoom gives a larger sizeHint.